I want to watch a recorded replay script play out on a level in the real game window. The replay runner and the solver can already play these scripts headless, but there is no way to see a script run in the SDL game. When a script drives the game, the physical keyboard must not interfere, except that Escape still has to work so I can stop watching. The script's held keys must also stay held when the window loses focus or is minimised. Otherwise a watched run goes differently from the headless one, which defeats the point of watching it.

Today SdlWindow only learns about keys from SDL events. In HandleEvent, SDL_KEYDOWN presses the held key in keyboard_ and sends FormKeyDown for each message code from MessagesOf. SDL_KEYUP releases the key. Focus loss and minimising call keyboard_.ReleaseAll, which is right for a human player, because a key released while another window has focus never reaches us. A script can't feed into this: it has no SDL events to raise, and ReleaseAll would drop its held keys whenever I click another window while watching.

I'll give the window a small queue of (Key, down) pairs that QueueKey appends to. PumpMessages drains the queue after the activation step and before the videoStarted_ early return. That way queued keys still take effect before video has started. A down event presses the key and sends FormKeyDown for every nonzero code from MessagesOf(key). An up event just releases it, matching how real key-up is handled. This keeps the script going through the same HeldKeyboard and FormKeyDown path as real input, rather than poking game state directly, so the result should match the headless runner. A new option, ScriptedKeys, makes HandleEvent ignore key-down and key-up for every scancode except Escape. The same option skips keyboard_.ReleaseAll on focus loss and minimise. The gamepad release stays unconditional, since pads aren't scripted. Escape still arrives, and the shell side already treats Escape in test play as giving up.

The edge cases to check: a down and an up for the same key queued in one pump should press, send the message, then release, in order. Pressing a key that is already held should still send its message. The queue must be cleared after draining so nothing replays. Tests should show that with ScriptedKeys set, real letter keys neither press nor send a message while Escape does. They should also show that scripted keys survive FOCUS_LOST and MINIMIZED, and that without the option the old release-all behaviour remains. The shell still has to call QueueKey at the right ticks; I'll need to check that timing against the replay runner.